When a folder containing `.particles` files is mounted as a resource container, those files are not picked up, and the log probably reports an unrecognized resource type. Particle effects should be found by name from mounted folders as soon as the graphics device is up, the same way other resource types are.

The existing particles tests build `cParticlesResource` objects directly or through the pack fixture. As far as I can tell, nothing makes the resource manager aware of the "particles" extension when an ordinary folder is mounted with `AddContainer`. The fix I'm aiming for is to register a creator for the particles type when the graphics device initializes, so that `FindCreator(cName("particles"))` returns something and scanning a mounted folder indexes `.particles` files. Each test would be a worse place to register it, because the real engine would still miss the type. Registration belongs with the device, because that is when particle resources can actually be built. Whether that registration already exists for textures, and where, still needs a look.

The test should check three things with only a `GraphicsRig` active. First, the creator is registered. Second, the `fx` folder of a temp folder containing `fx/embers.particles` can be mounted, and `SetParticlesByName` with "embers" then resolves to a handle that has the "smoke" effect. Third, the log has no "unrecognized resource type" lines. The handle should be released before `RemoveContainer` so that unmounting does not leave a dangling reference.